The game's player-facing Spanish text, including inventory item names, item descriptions, the password note, the intelligence hints and the black-cloak messages, is written as plain string literals. A message-extraction tool cannot find it, so there is no way to build a translation catalog. I want every such string here picked up for translation, with item names kept distinguishable from identical words used elsewhere. With no translation loaded, the game must play and read exactly as it does now, and item lookups must keep working on the existing Spanish names.

The file keeps several static tables of text. `kDescriptions` maps an inventory entry name such as "Seta blanca" or "Cantimplora(agua)" to text that is either appended to or replaces the item's description; the third field is -1 for most rows and 2 or 3 for the two canteen rows. `kNote` holds the seven-scrap password note. `kHints` picks a line by intelligence band, with `INT64_MAX` as the open upper bound. `kCloak` swaps "Capa negra(n.p)" and "Capa negra(p)" and prints a message. These are bare `const char *` literals, so extraction tooling does not see them and they can never be localized.

I can't call a translation function while building these tables. They are static aggregates initialized before any locale is chosen. The entry names are also keys: they are probably compared against what the inventory list holds, and the cloak rules rewrite one entry into another. If I translated them at initialization, those comparisons would break. So I mark rather than translate. `N_` is a no-op marker that leaves the literal as-is for extraction, and the caller that displays the text does the lookup. I'll pull both markers in from core/catalog.h. The neighbouring room, shop and combat tables get the same treatment, so the approach stays consistent across the game.

Entry names need a message context. Short words like "Pan", "Fruta" or "Pala" are inventory entries here, but similar words appear elsewhere, for example the lowercase "pan" the shop table shows as seen text. A translator may want different forms for a list label and for prose. I'll use `NC_("inventory entry", …)` on every entry name, both the matched names and the cloak's replacement names. The macro has to expand to the bare msgid, not a context-prefixed string, or the key matching silently stops finding anything. I need to check that against catalog.h, and check that whatever displays an entry looks it up with the same context. The `nullptr` replacements in `kCloak` stay unmarked.

A few details need care. "Cantimplora(agua)" appears in two rows; with the same context they collapse to one catalog message, which is what I want. The long strings split over several adjacent literals, `kNote` among them, must keep all pieces inside one `N_` so the extractor joins them into a single msgid. Wording quirks like "cogistes", the missing spaces after full stops, and the ´RR´ accent characters stay byte-for-byte. Any edit changes the msgid and the untranslated output. In `kPieces` I only mark the owned entry name "Espada del Fenix(p)". The other columns there, such as "A := 4; INT +2", look like reference data rather than shown text. Whether its description column is ever displayed still needs a look.

Nothing else in this file's logic changes: the Append/Replace kinds, the room numbers and the hint bounds stay the same. Callers that print these strings will need to route them through the runtime translation call. Probably that lives in the display or text layer, and it has to be in place before any of this marking has an effect.

A test should pin down three things. First, with no catalog loaded, every description, hint, note and cloak message renders identically to today. Second, looking up a description by entry name, including both canteen variants, and toggling the cloak in and out of forbidden rooms still works. Third, an extraction run over the file yields the entry names under the "inventory entry" context and the concatenated note as one message.